Leaving a record page re-checks every stored record by loading and showing each one in turn. On a test with many records this is slow. The record check run through ValidatePage already passes records that can be judged from their stored values without showing them. The page-leave check should do the same. Leaving the page must still behave exactly as a full walk through the records would: the same pass or fail, the same record shown at the end, the same messages and the same stored data. Otherwise users would see different results depending on which check ran.

Today the derived page's ValidatePage runs its own loop over records 1 to m_nRecordCount. It skips a record when StoredRecordValid says it passes, except for the last record, which it always loads, so the walk ends where a full walk would. SaveAndValidateAll checks the shown record, saves it, and then calls CheckRecords with skipShown. CheckRecords loads and shows every other record and knows nothing of StoredRecordValid, which lives only in the derived class. I want one loop that both paths share. CheckRecords gets an option to judge stored records, and StoredRecordValid moves into CRecordPage. ValidatePage then becomes a CheckRecords call that does not come back. SaveAndValidateAll asks for the stored judgement with comeBack.

The subtle part is the final record. Without comeBack, the walk has to end on the last record, so that record is never skipped. With comeBack, the shown record is restored afterwards, so even the last record can be passed from its stored values. The skip condition therefore reads judgeStored and (comeBack or n less than the count) and StoredRecordValid(n). StoredRecordValid must stay conservative: it may return true only where the fields would pass, it must say nothing, and anything unsure is false. The component page's stored judgement probably relies on the pair check between component and configuration lists. I want that check usable as a pure function over the string arrays, so I can test it directly.

For tests, I extend the existing record-check test. Start from the last record, run SaveAndValidateAll, and run a plain SaveRecord plus CheckRecords walk. Then compare a tuple of the result, m_nRecordIndex, the recorded message texts, and the calibration date, component number and configuration number arrays. I also pin the pure pair check. The pair may sit in any counted record, not only the one the number names. The texts must match exactly, so "02" is not "2". Records beyond the count are not consulted.